The pitch-tracker tests for legato octave and twelfth jumps, and for notes above the tracking range, run every case through the full audio-processor rig. These are long tables: many frequencies, partial sets and sample rates. Each case builds a whole processor and pushes audio through the entire block, so the tests are slow and heavier than they need to be.

Run the large case tables against only the analysis and tracking stages, in block order. Keep a few representative cases through the whole audio block so that end-to-end wiring stays covered. The assertions themselves must stay exactly as strict.

Today both tracker tests build a ProcessorRig for every row. The legato test has fifteen cases and each one runs 0.8 s of the held note, 0.25 s after the jump, then 0.4 s more. The above-range test loops ten frequencies, two partial sets and two sample rates, and builds two processors for each combination: one fed from silence and one played legato. Everything runs through the processor's block, with keepFed turned off. What we are checking is the tracker's behaviour: trackerStableFrames reaching 20, trackerLastPitch landing within 10 cents of the new note, and trackedPitchHz never going nonzero above 420 Hz. None of that needs the rest of the processor. A sweep this wide should not have to pay for it.

I'll add a lighter rig to the shared rig header. It owns a BlockAnalyser, a LearnTone, a PitchTracker, the AnalysisValues and a tracking atomic. It runs analysis over each block and then pushes that block sample by sample into the tracker, the same order the audio block uses. ProcessorRig already has values() and gets matching accessors pitchTracker() and startLearnTone(). With the same interface on both, the checks can be templates over the rig type. I'll pull the body of each loop into a file-local template, checkLegatoJump and checkAboveRange. The big tables then run on the pipeline, and a few cases run on ProcessorRig. That is better than keeping two copies of the assertions, which would drift apart. It is also better than dropping the processor path, since then a wiring mistake in the real block would go unnoticed.

One difference needs care. The pipeline's run always takes an explicit block length, while ProcessorRig was called with its default in places. In the legato helper I pass 256, which matches the rig's construction block. In the above-range helper I pass 128 for every run, including the legato warm-up that previously used the rig default. The ProcessorRig there is built with 128, so that is probably the same. The pipeline initialises tracking to 0.68f. I should make sure that matches what the processor feeds the tracker by default. Otherwise the two paths may disagree on edge cases.

The case table also shrinks where the processor-level cases cover the rows. The bass 110→220 and bass 220→110 rows move to the whole-block list, the latter now at 44100. Weak-fundamental 110→55 moves there too. The rest stay on the pipeline. Because the partial vectors are now shared between the helpers and the tests, the sine and weak-fundamental vectors become namespace-scope constants. The above-range loop iterates over pointers to the sine and bass partial sets instead of a bool. It rebuilds nothing per iteration beyond the two pipelines. Its whole-block coverage is 500 Hz at 48000 and 839 Hz at 44100 with bass harmonics. Those exercise the octave and the twelfth-or-higher divisor cases through the real block.

The assertions carry over unchanged. After the jump, within 250 ms, the tracker's last pitch is within 10 cents of the target. The published value is nearer the new note than the old one, and it settles within 3 cents after a further 0.4 s. Above range, the maximum published pitch from silence over 0.5 s is exactly zero. On the legato rig, the lower note at hz / ceil(hz / 400) must first publish something nonzero. Then, after 150 ms on the high note, nothing nonzero may appear over the next 0.4 s. The ASSERTs on the held note stay as ASSERTs, so a failed precondition stops that case instead of piling on follow-on failures. SCOPED_TRACE moves inside the helpers, so every failure still names its frequencies, rate and partial count.

Other tests follow the same pattern: the learn-tone completion test and the high-rate display test. Those are changing in step, so the rig interface has to serve both. Learn-tone needs startLearnTone. The display test needs sampleRate and values() exposing spectrumBins and bandLevels.